A text box can only be given formats one at a time through its append path. Nothing outside it can build a complete text format from the full set of font and style settings and keep it with the box. The box also has no way to tell anyone when its token list changes, so a token-list editor cannot report edits. Callers should be able to create a fully described format held by the box, and to attach a change observer that the box does not keep alive.

Today TextBox only collects formats when Append meets a new one. Its members, including tokens_ and formats_, are private, with no hook for notifying anyone. Anything editing the token list from outside, probably a TextTokenList class, cannot reach those members, and no observer can be told of edits. I will add a TextFormat factory that takes every attribute: family, full name, PostScript name, pixel size, colour, outlines, horizontal and vertical scale, capitalization, script, underline, strike-through, line spacing, tracking, baseline shift and stroke location. It builds the TextTokenFormat through its size/family/colour constructor, sets the rest, pushes it into formats_ and returns it. That keeps creation and ownership in one place, so no caller ends up with a format the box does not know about.

For change notification I will hold a weak_ptr to a ChangeObserver, with Observer() locking it and SetObserver storing it. A weak pointer fits because the observer probably owns or outlives the box's editor, and a strong pointer could create a cycle. A caller has to handle a null from Observer() once the observer is gone. Forward declarations of ChangeObserver and TextTokenList keep the header light. I will make TextTokenList a friend rather than add public mutators to tokens_, so editing stays with that one class.

Tests should check that TextFormat returns a format whose getters match every argument and that the format then appears in Formats(). They should also check that Observer() returns the set observer while it lives and null after it is released.